When a process ends right after a thread group's stopAll returns, a member thread may not be fully gone yet. The group is told the thread has ended from a thread_local destructor, but the toolkit's per-thread data for that thread can still be allocated at that point. Leak checkers then report it, and there is a possible race with process teardown. The group should count a thread as ended only once nothing belonging to it is left allocated. This must not make stopAll wait for ever.

Today OnExit stores the group in a thread_local threadEndSignal. Its destructor calls group->threadEnded() when the system thread unwinds. The flaw is the ordering. thread_local destructors run before the pthread key destructors, and the toolkit probably frees its per-thread data through such keys. So threadEnded fires while that data is still alive. The group's own wxCriticalSection and wxSemaphore may also create new per-thread data from within a dying thread. For that reason I am replacing them in the header with std::mutex and std::condition_variable.

I am going to use a pthread key whose destructor, tellGroupThreadEnded, tells the group. Key destructors come after thread_locals, but the order among keys is not something I can rely on, and the toolkit's keys may be created after ours. So on its first call the destructor sets the key again and returns. The system then runs one more round, and on that round it calls threadEnded. A thread_local flag records that the round has been waited, which assumes thread_locals can still be used during key teardown. That is worth confirming on our targets. If the re-set fails, it reports at once rather than never.

The key is made lazily in a function static. I also touch it in the controllableThread constructor, so a failure to create it throws there and not inside OnExit. In OnExit, if pthread_setspecific fails, I call threadEnded after leave, because a missed report would hang stopAll. A test should check that stopAll returns, and that after it returns, no per-thread allocation of a member thread remains, for example under a leak checker.